The native result builders cover scalars, strs, lists, tuples and dicts. They have no cheap way to hand back token lists or float32 score arrays. Tokenizer results turn every token into a new Python str, even though code text repeats the same identifiers many times. On PyPy especially, this costs a lot of time and memory. Cosine similarity over a document matrix also needs to return a NumPy float32 array without copying the scores. The lexical and vector entries need builders for both of these.

At present the header offers py_str, list_of, tuple_of and record_dict. A token list built with list_of and py_str makes a fresh str for every occurrence of a word. Source code repeats names heavily, so most of those strs are duplicates. I want a small memo keyed by string_view that makes each distinct token's str once and then gives out borrowed references. It has to live across a whole batch of texts, so token_lists owns one memo and passes it to token_list for each inner list. The views point into the tokenizer's output, which must outlive the memo. I'll state that in the comment. I'm using an unordered_map of Object rather than interning through Python, because the memo stays native and dies with the call.

For vectors, cosine_similarity_batch needs somewhere to write scores while the interpreter lock is released. Writing into a NumPy array created up front would mean holding Python objects during compute. Instead I'll allocate a plain float buffer at its final size and turn it into an ndarray afterwards. The ndarray wraps that memory with a capsule as its base, so nothing is copied. Float32Buffer::allocate has to turn bad_alloc into MemoryError, because a matrix of many empty rows can claim any row count. Ownership moves into the capsule before PyArray_New runs, so a failure anywhere frees the buffer exactly once. I also need to remember that PyArray_SetBaseObject steals its reference even when it fails.

Tests should check three things. Repeated tokens within a result share the same str object. A batch returns a writeable, contiguous float32 array of the right length. A zero-row matrix gives an empty array rather than an error.